Material and service entries of a work cannot be tied to a stage of the work today. Each entry should carry an optional stage that is chosen in the entry dialog and can also be "no stage". The stage should be kept when the entry is saved and shown again when it is reopened, so that a work's costs can be followed stage by stage.

The data module for work entries holds the two lists and one query for single-row look-ups and writes. Its Lancamento struct carries the item, quantity, value, notes, provider and record version, but it has no stage. The dialog therefore has nothing to read a stage into or to write one from, and the open-work object has no list of stages to offer. I add an idEtapa field to Lancamento, defaulting to 0, which means no stage. I also give the module a TdmEtapas member built on the same connection and expose it through etapas(). The stage look-ups then share the module's connection instead of opening their own or being passed in separately. The member is declared after connection_, so it is initialised with a connection that already exists.

Other code has to change with this. The list and single-row statements need to select idetapa, and the write parameters need to turn 0 into NULL so that a missing stage never becomes a dangling id. ObraAberta should load the work's stages with the lists, and the dialog needs a stage box whose first item is "Sem etapa". A stage that has since been deleted should fall back to that first item. Tests should cover a save and reload round trip with a stage and without one, a NULL idetapa reading back as 0, and a new entry keeping the previous entry's stage.